The tests for how reported users merge into stored impersonation entries are split into three cases that each build their own state. One of them checks the tag filtering by calling the updater's helper directly instead of going through the normal store path. Because of this split, no single test shows that favourite and notes survive more than one report. It also does not show what a later, thinner report keeps from an earlier one. I want one scenario that covers all of this through the public store path, so the merge rules are pinned in a realistic order.

Today three tests cover the merge. `handAddedUserTakesTheReportAndKeepsFavouriteAndNotes` adds "u-1" by hand and then stores a report with a name, e-mail, image, retailer r-9 in GER and three tags. It expects the report's values, the kept favourite and notes, and Active dropped from the tags. `reportWithoutRetailerKeepsTokensAndCountryButNotEmailOrImage` starts over. It stores a report with retailer r-1/USA, then a second report with only brand b-1/FRA. It expects r-1 and USA to remain, e-mail and image to be gone, and the brand's country to be ignored. `storedTagsDropFourAndKeepRepeats` stores a report whose tags are all dropped. Then it calls `ImpersonateUpdater::storedTags` directly to check that repeats stay.

The problem is that each test proves its rule in isolation. The second test starts from a user with no favourite or notes, so it never checks whether a later report that lacks a retailer still leaves favourite and notes alone. The tag test also reaches past `storeUser` into a helper, so it depends on how the updater works inside. I want a test that only watches what ends up in the store.

So I fold the three into one chained test, `reportsKeepFavouriteNotesAndTheTokensALaterReportLacks`. Its first step stays the hand-added user and the full report, but the report now carries all four session tags: Impersonating, Admin, Active and LoggedOut. Alongside them sit Subuser, PlaceOrder and a second Subuser. The expected stored tags are Subuser, PlaceOrder, Subuser. That one check covers both the four-tag drop and the kept repeats, in input order, through `storeUser`. The second step then stores the brand-only report on top of the same user. The result should keep retailer r-9 and country GER, gain b-1, lose e-mail and image, and keep favourite true and notes "test account". The tags become empty because that report has none. A short comment above the test and one above the tag list explain the intent, so the chained expectations stay readable.

I could keep three tests and just add favourite and notes to the second. But that repeats setup, and the tag test would still call the helper directly. Chaining also matches how reports really arrive, one after another for the same user.

Some edge cases need care. The brand's FRA must not replace GER, and the existing comment about that stays beside the second report. Favourite is set on the hand-added entry before the first report, probably in the setup lines just before it, and it has to survive both reports. The old direct check used Ostrane and AccountOwner. I accept losing those names, because they are ordinary kept tags like Subuser. The rule under test is the four dropped tags plus keeping repeats.

Nothing else in this file has to change. `failedLookupSkipsTheReportAndKeepsFavouriteAndNotes` follows unchanged. Once no test calls `ImpersonateUpdater::storedTags`, I still need to check whether anything else uses it. If not, it could probably move out of the class's public face, but that is a separate decision. The test should pin down the same id across reports, the full field set after each report, and the exact tag order with repeats.